The event editor's warning that an event runs past midnight misreads start times written in the locale's own words, such as Spanish "09:00 P. M." or Japanese "午後". It should read them as the time they name, so the one-day note appears only when the event really crosses midnight.

CheckEventPastMidnight parses the start text by hand. It splits off the clock at the first blank and takes hours and minutes with LeadingNumber. It adds 12 only when the text after the blank is exactly "PM", and treats 12 as 0. A Spanish "09:00 P. M." or "p. m." never matches "PM", so 9 PM reads as 9 AM and the check is wrong. A Japanese day-half word isn't recognised either. The shared reader platform::ParseTimeText already understands the locale's forms. Other editors already use it (ReadReminderTime, for one), so the sensible fix is to ask it first and override hours and minutes when it returns a valid QTime. The hand parse stays as the fallback for text it rejects.

For that, minutes can no longer be const. A test should set the locale to es_ES, ja_JP, de_DE and en_GB and store 9 PM in each locale's form with a two-hour duration. It should check that no midnight note appears, that the start time reads back as 21:00, and that the reminder alarm counts back 30 minutes from it.